The two visit-list dialogs, "Listado de Visitas" and "Listado de pacientes visitados", each carry their own copy of the same setup: the dialog frame, the visit filter, the Ver/Salir buttons, PDF export configuration, data-module cleanup on close, and the preview routine. They also each read dates, insurer and doctor out of the filter by hand. Any fix or tweak has to be made twice and the copies can drift apart. I want both dialogs to share one common behaviour for these parts, so that they look and act identically. Each dialog should keep only what is specific to its own report.

Today TfListPaxVisitados derives straight from QDialog. It owns a TdmListVis dm built from Tdm->Ibt and creates a TfrFiltroVisitas. It makes the BtVer and BtSalir buttons and connects them to Ver and accept. It lays out filter, note and buttons in a QVBoxLayout with a right-aligned button row, and calls ConfigurarPdfExport with "Listado de visitas". Its destructor runs dm.Terminar under Guarded. Ver wraps Preparar in Guarded with an HourGlass and shows the report only when PageCount() is above zero. TfListVis repeats nearly all of that, line for line. The Preparar body here and TfListVis::FiltroActual also fill a TFiltroVisitas field by field from Dtp1, Dtp2, Seguro() and Medico().

I'll move the shared part into a base, TfListadoVisitas. It takes the parent, the object name and the window title, and owns dm, Filtro, a body layout Cuerpo and a Botones() call that appends the button row. Preparar becomes a virtual override. Ver, the destructor cleanup and the PDF export setup probably belong in the base too; I still need to confirm that the base keeps the "Listado de visitas" export name and the PageCount guard. Having the subclass call Botones() explicitly, rather than the base adding the buttons in its constructor, keeps each dialog's own widgets above the buttons, as they are now. The filter reading goes into TfrFiltroVisitas::Valores(), which only needs a forward declaration of TFiltroVisitas in its header. TfListVis::FiltroActual keeps a non-const copy because it then sets historia, while here a const value is enough.

The header for this dialog drops its QDialog and tdmlistvis includes in favour of the base header. It also drops the members and the destructor and marks Preparar as override. The stray forward declarations of QPushButton and TfrFiltroVisitas can probably go, but they do no harm. The comment in the filter header ends up on the wrong line and should be tidied.

A test should check several things. Both dialogs keep their object names, titles and sizes (560×240 and 560×260). BtVer and BtSalir still exist by name and sit below the note or CbMotivo. Closing a dialog still terminates dm. Valores() returns the same dates, insurer and doctor that the manual reads gave, including 0 when no choice is made.